The coverage maps and the report describe the survey too loosely. Coverage below the voice threshold looks different from the colour scale rather than following it, the legend does not show where the collector's on-screen marker levels begin, and the 2.4 GHz channels-heard map uses warning colours. A point that hears a channel only at its noise floor still counts as hearing it. I want one colour scale everywhere, with the threshold drawn as a line. I want honest "heard" figures with SNR, and a report that states the noise floors, pass or fail for each requirement, and how accurate the map is.

Today the test builds the best-channel map with a positional MapPicture initialiser, {&plan, &grid, false, 0, pts, title, true}. The picture it expects is kPlanW + 224 wide and 36 + 210 + 44 high. The legend's colour bar sits 12 pixels past the plan. The report check reads page 1 as the only text page, then expects five map pages and seven pages in all. On that page, channel 1 shows 3 points, 9 reports and a median of -67.0. The points table has no SNR column. None of this covers a threshold line, marker levels, noise floors, requirements or accuracy, so the tests have to grow with the feature.

The root cause is that a bare report counts as hearing a channel. Point 2 reports channel 1 with a median of -89 against an estimated floor near -90. The reader now applies noise floors after every update and marks each channel heard or not. Best() skips channels that are not heard, and the report's channel table does too. So the expected row for channel 1 becomes 2 points, 7 reports and a median of -55.0, the median of -43 and -67. Point 2's row gains an SNR of 1.0 and reads "not heard". Channels 6 and 36 never reach a floor, and the test should check that they print no floor line.

I have two ways to mark the threshold. One recolours everything below it. The other draws a thin line where coverage crosses it and keeps the scale's own colours. I choose the line, so the colours mean the same in every map, the report and the coverage window. I pin this with a four-cell overlay of -60, -60, -70 and no signal. The line colour should appear only at x 19 and 20, and every other pixel should match the plain overlay. The -70 cell keeps ColourForDbm(-70), not a grey, and no line is drawn between -70 and no signal. The legend draws the same line at the threshold's row.

The legend now carries a strip of the collector's marker levels left of the bar, so the bar moves from 12 to 31 pixels past the plan. The low-plan test needs a separate swatch column for counting the grey hatch. For each level, the tick lies where LevelOf changes. I check that directly on the sixteenth-dBm boundary and one unit above it, then look for a black tick across the strip and white four rows below. A small RowOf helper maps dBm to the bar's row, so the InText regions can exclude the strip's numbers and the accuracy line from the pixel-for-pixel reference comparison.

The channels-heard map gets a ramp that only darkens from 0 up to the channels scanned. Blue never falls below red, so no warning colour appears. Its legend stops at that count, followed by the hatched "not surveyed" swatch. The test reads each swatch at its 24-pixel row and checks that the fifth one is grey.

The report now has more text pages, so I count the pages from the end. There are eight maps: best channel, channels 1, 6 and 36, channels heard, and three requirements. The points page comes last, and pdftotext adds a trailing form feed. The test joins the text pages and checks for the single-board caveat and for the accuracy line with no accuracy known from 0 of 3 points. It also checks the noise-floor line and the requirements table, where voice, data and second channel each fail with 2 of 3 points. The number of lines that pdfimages lists must equal 2 + kMaps. MapPicture gets a threshold and an accuracy line, so I set its fields by name, because positional initialisation would break silently.